When an optimize job is stopped and rerun, the kept run records are taken up if the command, model file and seed match. A grid continued from a saved search state is not part of that check. If the saved state changes, stale runs could be reused. The job's identity should also cover that state file.

Today `Cluster::KeepRuns` takes one model path and passes it to `JournalKey`. That function hashes the arguments, the model file's bytes and the seed. The optimize command can continue from a state given by `glboLoad`. Its contents decide which starts are run, yet they are not in the key. If that file is edited or swapped and the command line stays the same, the journal still matches, and old records would be reused for different runs. I'll make the parameter a list of input files, a `std::vector<std::string>`. `JournalKey` then hashes each file in turn, with a separator byte after each one, so the byte split between files counts. I prefer this over adding a second, optional path argument. It stays general, and scan1d, scan2d and acceptance just pass `{model}`.

The override on the MPI cluster and every caller have to change with it. When `glboLoad` is empty, the ifstream fails and only the separator is added. That keys the same as an empty state file, but I should check that an empty path opens nothing by accident. The per-file separators also change the keys of old journals, so journals kept before this change will no longer match. Tests should pin three things: a different state file gives a different key, the same inputs give the same key, and moving bytes between the two files changes the key.